The bookmark list unit test repeats a byte-for-byte check of the saved file that is meant to live in the program-level tests, so a format tweak breaks two places. It also hides what this test should guard: that labels beyond Latin-1 and the last position a file can hold survive a save and load unchanged. The test should focus on that round trip.

Today the test builds a one-entry list, checks that `Add` refuses a second entry at position 70 with a different label, and compares the saved file against `Header(1)` plus a literal 14-byte record. Only after that does it save `ThreeEntries()`, check for a bare size of 65 and load the entries back. The exact-bytes comparison belongs with the end-to-end checks of saved files, so I am dropping it here. I still need to confirm that those program-level tests really cover it. The refusal of a duplicate position goes with it, and I should check that some other test asserts it.

What stays is the round trip of `ThreeEntries()`. I will rename the test so it says what it pins down: wide labels and the last position read back as saved. That only holds if `ThreeEntries()` actually contains a label outside Latin-1 and the maximum position, so I need to look at it. I will write the size as 23 + 3 * 14. It is the same 65, but the layout becomes readable: a header followed by fixed 14-byte records. The check that no ".tmp" file is left behind moves to this save, so the clean rename after saving stays covered. The per-entry comparison after `Load` stays as it is.